A dump report that is aborted or only partly written is still counted as a successful dump file today. Programs that import dumps expect the same complete layout every time, so a dump should count as written only when the whole report was actually written.

WriteDumpReport builds a request from the dump: the dump's subject, the dump's level, and its items. It then calls CreateTextReport and treats any result other than kReportNotCreated as success. So if CreateTextReport can return something in between, such as an aborted or partly written report, the dump still counts as a file. That breaks the promise in the comment that an importer finds the same layout each time. The fix is to accept only the one outcome that means the report went out in full, kReportWritten. Flipping the check to that equality is safer than listing bad codes to exclude, because any result code added later is treated as failure by default.

I should probably look at what the caller does with false. A partial file may be left at dump.path, and it may need deleting or reporting. The comment should also say that an aborted report is not a dump file. A test should make CreateTextReport return each non-written result and check that WriteDumpReport returns false, with true only for kReportWritten.